The DBF dataset has no filter expression. Users can restrict records by an index range or a master link, but not by a condition such as CLIENT = 'C1'. Without a filter they have to walk every record and test it themselves. The dataset should accept a filter text, with case-insensitive and partial-match ("*") options, and a Filtered switch. While the dataset is open, changing any of these should take effect at once and move to the first matching record. A filter that is set before opening should apply when the dataset opens.

Today the dataset-indexes class handles tag selection, master ranges and key ranges, and each of these ends with Table().GoTo(-3) so the view restarts at the top. Nothing is stored for a filter. That list now carries a table filter, with SetFilterExpression and SetFilterActive, and record writes feed into it. So I will keep the filter text and the two options here, and pass them through List() the same way the key range is passed through. I will not evaluate the expression in the dataset layer. The list already has to step record by record when a filter hides some records, so keeping the logic there keeps index order and appended records consistent. ApplyFilter sets the expression and goes to the first record.

The text and option setters only apply when the dataset is active and Filtered is on. Otherwise they just store values, so ApplyAtOpen has to call ApplyFilter after the master range when Filtered is set and the text is non-empty. SetFiltered records whether the flag actually changes. It always updates the dataset flag, returns early when the dataset is closed, and toggles the list's active state only on a change. Turning the filter on goes through ApplyFilter. Every other case just goes to the first record.

The test should pin down several things:
- Nothing is filtered before Filtered is set.
- Comparison is case-sensitive by default.
- "*" matches only with partial compare on.
- Filtered records follow index order, and a newly appended matching record appears.
- Turning the filter off shows all records again.
- A non-boolean expression and a malformed expression both raise errors.